The main window carries the browser pane's internals: it builds the pane's page lazily after first paint, remembers a pending address and the silent setting, and hides the pane until then. That belongs to the pane, not the window. Separately, layout scaling is a private helper, so nothing can check the layout at line heights other than the one the test machine happens to measure.

Right now TForm1 owns a SilentPage through page(), and a paintEvent override defers making it until the window has painted. Until then it stores the silent flag and any requested URL in m_pendingSilent and m_pendingUrl, and keeps WebBrowser1 hidden with StrongFocus so it still counts as a tab stop. All of that is the pane's business. I want WebBrowser1 to be a pane type that manages its own page, so layOut() only has to confine it to the story folder. That lets the form lose page(), setPaneSilent(), paintEvent and the four pending members, along with the SilentPage forward declaration and the QUrl include. The form's source and the ui header's type for WebBrowser1 have to follow, and every caller of page() needs another look.

Layout scaling currently goes through a file-local scaled() that takes a factor. I'll make it a static scaledToLine(rect, lineHeight) on TForm1 instead, and use it for both the controls and the client size. A line height of 19 must give back the rectangle unchanged. Rounding is applied to each coordinate separately. Tests should pin the stored geometry at 19, check scaled rectangles for larger line heights, and confirm the window is made only once.